An ambata search raises its "not computable" warning whenever a formula fails on some case, even when that case is simply an empty draw in which no wheel was drawn. Nothing is wrong there, yet the user is warned. The search should stay silent for wheels that were not drawn, and warn only when a drawn wheel is missing one of its numbers, which is a real gap in the archive.

An operator like PG12 reads digits of pi at positions N1 and N2, and a 0 has no position. So on a case where a wheel is all zeros, every formula that reads it fails, and cercaFormule reports anomalia just as it would for a corrupted draw. The test for class-seven operators relied on that: case 2 is an empty draw and the anomaly was expected. But an all-zero wheel means "not drawn", which is normal for an empty draw and probably for a wheel that started later in the history. It is not a loading problem. I think the failure should count as an anomaly only when the wheel was drawn and the number read is 0, meaning the load could not take it. I prefer this to dropping the warning for class-seven operators altogether, because a hole in a drawn wheel still deserves a warning.

The test should pin down both sides. With case 2 fully empty, anomalia must be false. Then, with a single number set on Bari in case 2, Bari counts as drawn with its first number still 0, so formulas reading Bari 1 fail there and anomalia must be true. The first reported candidate should stay Bari 1, Bari 1, value 0. Case 10, with 1 everywhere, should still give PG12(1, 1) = 33 at colpo 1 on Bari. I also need to reword the test's comment to match.